Every request/response exchange in the socket client does avoidable setup work: the answer parser is rebuilt for each reply, and the socket path adds extra system calls per exchange. Exchanges should be cheaper, with the same strict parsing and deadline behaviour.

Right now ResultOf creates a Json::CharReaderBuilder on every call, applies strictMode to its settings, and allocates a fresh CharReader through newCharReader, only to parse one answer and throw the reader away. That is a heap allocation plus settings setup per reply, and it repeats work whose result never changes. I want to build the reader once per thread with the same strict settings, probably matching how the request writer in RequestText is already held, which is worth a quick check. I am not making it a plain static shared by all threads, because a CharReader holds parse state and concurrent parses on one instance are not something I want to rely on. A per-thread instance avoids that, and each parse already starts from a clean state.

The parse call, the Json::Value, the errors string and the try block around them stay local to each call, so a failed parse cannot affect the next one. The socket side changes alongside this: the fcntl switch to non-blocking goes away in favour of MSG_DONTWAIT on send and recv, and ReceiveAll waits with poll before its first read. A test should check three things. A malformed answer followed by a valid one on the same thread must still parse the valid one. Strict mode must still reject input that lenient parsing would accept. Parsing from several threads at once should also work.